The pane sources, their header and their tests no longer match the project's formatting style. Access specifiers sit flush with the class braces, and several declarations, calls and assertions run past the line-length limit. The code should be brought back into line with the formatter so that later changes show only real edits.

In this header, CTextView's `public:` and `private:` labels start at column zero. The same pattern shows up in the class in the implementation file and in the test fixture. Across these files, some long lines also exceed the column limit: the InputFn alias, the CreateWindowExW calls, the condition in PopupItems, the early return in Procedure, and the EXPECT_EQ on window styles. The implementation also aligns trailing comments with extra spaces. This looks like the formatter's settings changed, or like the code was written without running it. The fix is to run the formatter across these files rather than hand-edit each spot, because that keeps them consistent with each other and with whatever is added later.

The edge cases are adjacent string literals such as the byte-order-mark prefix and the following text. The formatter breaks these across lines, and they must still concatenate into the same bytes. In the test file the blank line between the gtest include and windows.h also goes away. That regroups the includes, and I need to check that the include order is still fine. The changes are whitespace only, so the existing tests should pass unchanged. No new test is needed beyond building and running them.